After a full recalculation, the stored total row count is written separately from the transaction that swaps in the new result tables. The count can therefore disagree with the shown rows, and cached reads of old results can outlive the swap. The count should commit atomically with the tables it describes.

Today BuiltTables::PutInPlace runs one transaction. In it each shown table is dropped, each built table is renamed into place and the indexes are made. It returns early when nothing was built. Anything the caller writes about the results, such as the total row count, happens outside that transaction, so a failure or an interleaving read can leave them out of step. I want PutInPlace to take an optional callback that runs inside the same transaction, after the tables are in place. The transaction's connection has to be pinned to the thread while the callback runs. Otherwise helpers like the settings update would probably go through a different connection and would not commit with the tables. Passing a callback is simpler than exposing the connection or splitting PutInPlace into begin and commit steps.

The early return must now apply only when nothing was built and no callback was given. With an empty built_ and a callback, the callback still runs in a transaction of its own. Evaluation::Finish needs the same parameter. Without built tables, it runs the callback after Sync. A test should check three things. The row count matches the new rows after commit. A failure in the callback rolls the swap back. The callback also runs when nothing was built.